Building a form's windows makes a window for every control on every tab sheet, including sheets the user never opens. Under Wine each drop-down list is a top-level window of its own. So a call that only ever shows the first page still pays for every list on the hidden pages, such as the four target lists on "Einstellen" in the module window. The controls on a sheet that is not the active page should get their windows only when that sheet first shows. Changes made to the model before then must still appear once the windows exist. The Win32 tests must match this.

Right now Win32WindowSystem::Build recurses through every child of every control as soon as the form's window is built. A TabSheet that is not the active page gets its window, and so does everything under it. ControlChanged builds a window for a control that has none whenever its parent has a window. That means a control placed on a hidden sheet later also gets one at once. HandleOf therefore never returns nullptr for a control on a page that is merely not shown.

The fix I want is for Build to stop at a TabSheet whose page control's active page is another sheet. The sheet still gets its own window, because the tab control needs it and tests look it up. I record the sheet as deferred. When the sheet becomes active, its children are built against the model as it stands at that moment, followed by the usual WindowsBuilt step for pending work. The natural trigger is PageControlWindow::SyncContent. It runs when the active page changes, and it runs before the sheets refresh their visibility, so the page never paints without its controls. I considered replaying every model change into a queue for later, but building from the current model state is simpler and can't drift. ControlChanged just needs to return early for any control whose ancestor chain holds a deferred sheet. If such a control arrived with a window of its own, it loses that window until the sheet shows.

Edge cases. A sheet is built only once, because BuildDeferredChildren removes the sheet from the set, and switching back and forth has to keep the same HWND. A sheet or one of its ancestors can be destroyed while still deferred, so ControlDestroying and DestroyWindowOf must drop it from the set to avoid dangling pointers. If the sheet has no window yet, building its children should do nothing. Focus set while the control has no window must not crash.

Several tests assume every list exists at once. In this file, the picked-item test has to look up the combo box after the tab switch, waiting until it exists and its parent is visible. The model-change, umlaut and freeing tests first activate the second page so the Targets window exists. The module DLL test needs to click the "Einstellen" tab the way a user does and wait for the four lists. The layout test has to visit both pages before comparing.

The new test should show that the hidden sheet has its own window but Targets has none. Then it changes items, item index, bounds, font, enabled state and focus while the control is still without a window, and checks there is still no window. Next it activates the second page. The combo box should be parented to the sheet window and carry WS_VISIBLE. It should be disabled and sit at 12,10 with a width of 150. It should hold three items with the second selected, show the text "Rechts ä", and use the font handle that FontFor returns for the bigger font.

Last, it switches back to the first page, changes the selection, and returns to the second page. This confirms the handle stays the same and still follows the model.